The map objects in editor/objects cannot be tested alone yet. They need the mission document for several things: the object manager, the region list, the cell grid, the descriptor, the edit map, the colour tables, the placing tool's state, object message handling, the modified flag and the media databases. The document interface the map holders already use does not offer any of these, so the objects still depend on the real document.

The test fake of that document should take on the object layer as well. Object tests, fuzz targets and benchmarks can then build a document, set what they need and check the object messages it received, in order.

Today the fake mission document serves only the map holders. It holds settings that a test sets directly. It has its own undo and redo buffers and records every request and map-drawing change as a Call, which callsOf filters by name. A request named in raiseIn raises raiseCode. The document interface is now gaining pure virtuals for the object layer: ObjManager, RegionList, CellGrid, Descriptor, EditMap, ColourTable, ToolMode, ToolObject, OnObjectMessage, SetModifiedFlag, IsModified, MediaDb and MediaCache. Until the fake overrides all of them it is abstract, so every holder test would stop compiling. I have to implement them all here.

The interface says these getters are never null while a mission is loaded. So the fake owns a real CObjManager, CRegionList, CCellGrid and CDescriptor as members, not pointers a test fills in. The manager and the region list both take the document through Init. I call that in the fake's constructor with this, so a test gets a wired object layer without any setup. The manager also needs Destroy before the document goes away. I call it in the destructor, while the members are still alive, rather than trusting the manager's own destructor. Whether CRegionList needs a matching teardown still needs a look.

Some things stay plain public fields that a test points where it wants: the edit map, the two colour tables, the tool mode and tool object, and the modified flag. ColourTable returns the highlight table for DOC_COLOURS_HIGHLIGHT and the xlat8 table for anything else. xlat8 defaults to null, which matches the interface's note that this table is null when the screen is deeper than 8 bits. SetModifiedFlag stores the value and also counts calls in modifiedMarks, so a test can tell "marked again" from "already set".

Media databases and caches live in std::maps keyed by name with std::less<>. That lets MediaDb and MediaCache look up a string_view without building a std::string, and an unknown name returns null as the interface promises.

OnObjectMessage records every message in objectMessages and then defers to an optional onObjectMessage callback, answering 0 when there is none. Tests can then script the answer for a click or a hint. messagesOf(code) mirrors callsOf and picks the messages of one code in order. The new headers are needed for the owned members, for std::map and for std::string_view. Tests should pin down several things: objects created under the fake reach the document through the owned manager, a Notify that is passed on shows up in messagesOf with the callback's answer, marking modified counts every call, and an unknown media name gives null.